The scanner's command line is too bare for everyday use. It takes paths only as arguments, so a long list from find or a file cannot be fed in. It prints every clean file, gives no machine-readable report, never says which signatures matched or where, and cannot skip files or folders in a walk or follow links to folders. A long scan on a terminal shows no sign of progress and no final counts. Output written to a full disk or closed pipe fails silently. These should all be covered, with help that shows worked examples.

Today RunCommandLine parses three options, -r, -j and -q, plus required PATH arguments. It turns every argument into a path up front, hands the whole vector to CollectTargets, and prints one "path: CLEAN" or "path: PASSWORD STEALER" line per file through local helpers, pathForOutput and verdictWord. Unreadable files go to the error stream. Nothing checks whether writing to out worked. A walk never follows links to folders, and a path list can only come from argv.

The options are starting to multiply, so I gather them into one Options struct whose walk part is the WalkOptions the target collector now takes. That keeps recursion, excludes and following in one value handed to CollectTarget. PATH stops being required, because --files-from can supply the paths instead, so I check that myself after parsing. --null without --files-from is a usage error too. Both go through one usageError helper, which also covers CLI11's own parse errors, so every usage message reads the same. The excludes and --follow depend on fnmatch and on device and inode numbers, so on Windows I reject them outright rather than let them quietly do nothing.

The path list has to be read lazily. A find pipe can be huge, and the scan should start before it ends. So PathList pulls one entry at a time with getline on the chosen separator and skips empty entries. The source lambda walks the arguments first, then drains the list, with a single FolderSet shared across all of them, so a folder reached twice under --follow is scanned once. A list file that cannot be opened is reported with its errno message and exit 2. A stream that goes bad partway is reported after the scan and counts as a failure. Reaching the end normally is not an error.

Formatting moves to the report module, which supplies TextLine, JsonLine, ShownPath, a Tally, SummaryText and a ProgressLine, so this function only decides what to print. With --json, unreadable files become JSON objects on out rather than messages on err, so scripts see everything in one stream. -i suppresses only clean verdicts. -s or --json asks ScanInOrder for MatchDetail::EachSignature, so the offsets exist when they are needed and cost nothing otherwise. Quiet mode used to stop at the first stealer. Now --summary must keep it going, because the counts would otherwise be wrong.

Writes go through OutputChannel, which remembers the first failure. If a write fails, the callback returns false and the scan stops, since there is no point scanning for a report nobody can receive. Afterwards a lost output gives exit 2. A broken pipe, as when the output is piped into head, is not printed, in line with what grep does. The progress line is erased before each verdict and redrawn after it, and it is on only when stderr is a terminal and -q is off. That needs the terminal state and width, so a Console overload carries in, out, err, errIsTerminal and columns. The old signature stays as a wrapper on std::cin, so existing callers still compile. The folder shown comes from each target's parent as it is emitted.

Tests should pin down several things: the usage errors for a missing PATH and a stray --null; reading NUL-separated and newline-separated lists from stdin, with empty entries skipped; -i printing only stealers; the -s text and the JSON fields, including an unreadable file in JSON; the exit codes, including a failed write giving 2 with no message on a broken pipe; --summary keeping quiet mode running to a full count; and --follow not scanning a looped folder twice.